The end-to-end schedule test starts its own Xvfb, but the display it picks can collide with an Xvfb running in another network namespace, for example a parallel run in another container. That Xvfb can take the same display number or unlink our socket file. The test should get a display no such neighbour can disturb, so it stays reliable.

Right now startDisplay launches Xvfb with -displayfd 1, so Xvfb picks a free display and writes its number to its standard output. It also passes -nolisten tcp. The server still listens on the Unix socket file under the shared filesystem path as well as on the abstract socket. The abstract socket belongs to the network namespace, but the socket file does not. An Xvfb in another namespace that shares the filesystem can therefore judge the display free or delete our file, and the test's clients then fail to connect.

The fix is to add a second -nolisten unix so that only the abstract socket is left. The display number is then private to our namespace. I probably need to check that the clients we start connect through the abstract socket on Linux; I expect libxcb tries that first. The test should show that the display starts and the app under test can connect with only the abstract socket available.